The device emulator is too forgiving in two places, so the host code can be wrong and the tests still pass. First, its event reports carry the event code as a plain little-endian number in the raw field, which means a host that skips the report descriptor's usage mapping still reads correct codes. Second, the mouse receiver accepts a command sent in the cable's packet size. The emulator should behave like the real firmware: the code should come only from the usage, and the receiver should refuse oversized packets and record that refusal in its journal.

Right now the end-to-end emulator test reads an event report from the keyboard and checks that bytes 1 and 2 of the raw report equal kEventKeyDown + 12. That check only holds because the emulator places the code directly in the field. A host that never parses the descriptor passes it anyway. Once the emulator encodes events the way the descriptor says, that raw comparison has to flip to not-equal. The real check then goes through events.UnpackReport with HidReportType::Input, and the first usage in InputData() must equal the code. The not-equal assertion is deliberate: it fails if someone later reverts the emulator to the shortcut.

For the receiver, another test in the project already shows that WriteConfig in cable mode is refused with status FF, that the journal logs a single 56-byte packet, and that nothing gets written. The program-level test should show the same refusal through the stdin command interface. After "link up", I switch radio to kModeCable but keep viaReceiver set to 1. I clear the journal with "journal-clear mouse-receiver", then call ReadInfo, which has to return CMD_STATUS_FF.

Next comes "journal mouse-receiver". It should print exactly one entry: command 03, length 34, offset 0, data of kInfoSize zero bytes, and status ff, followed by "ok journal 1". Both lines are fixed strings, so the exact journal line format gets locked in too. I pin one request and one status so the test proves the refusal happens at the first packet and that nothing is retried. Unplug handling comes later in the test, so this block has to sit before it.